Some source files, including this one, do not follow the project's formatting style. Short functions are split across lines, single-statement ifs sit on one line, and wraps fall well short of the line limit. The code should be brought in line with the style so that later diffs show only real changes.

In this file two spots are off-style. IsBackLink is a one-statement function spread over three lines. The PageCanPlaceImages condition wraps at a narrower width than the project uses. Other files have the same drift: wrapped prototypes such as ParseCoreConfig, brace-on-next-line definitions in the writer, and one-line if bodies in the tag option checks. The fix is to run the formatter with the project's settings rather than edit by hand. That gives one consistent result and keeps the code logic untouched. I keep IsBackLink, which checks for 'P' alone or "Parent", exactly as it is. The condition that sets drawnAnnots_ and image regroups only across lines; its parentheses and operators stay the same.

The only risk is a reflow that changes grouping inside that nested condition, so I check the parentheses carefully. No behaviour changes. The existing tests should pass unchanged, and no new test is needed beyond a formatter check, if the build has one.